Today, every motion-JPEG and MPEG-4 picture shown in the window is first decoded into an intermediate bitmap, and only then copied into the window. That extra full-frame pass and copy costs time and memory on every frame. When the window's sink can provide rows to write into, pictures should be decoded or converted straight into them. Zoom, position, capture and the "draws nothing" cases must keep behaving exactly as they do now.

Right now DrawPicture does three things in one go. It serves a pending capture, computes the source rect from the zoom state, and computes the destination from the profile position, view size and zoom percent. If the destination has zero width or height it returns; otherwise it calls Present. The direct paths in the MJPEG and MPEG-4 workers need those same rects before any pixels exist: they have to know where the picture goes and whether it is drawn at all. So I split the geometry out into a const RectsFor that returns an optional pair. DrawPicture keeps its behaviour by calling RectsFor and presenting only when it gets rects back. I won't copy the zoom math into each worker, because copies would drift apart.

The direct path is only allowed when no capture is pending, since captures are built from the bitmap. LendingSink therefore returns null while m_captureRequested is set. A decoded picture that ends up with no rects still has to be decoded, and the worker supplies its own rows for that case. Tests should check that output written through lent rows, with a stride wider than the row, matches what Present receives. They should also check that a zoom of 0 draws nothing and that every BeginPicture is paired with exactly one EndPicture.